The soak tests misbehave when something goes wrong. If opening the port or the two-way check fails partway, the test keeps going. It clicks, floods and waits through many more cycles, and the real first failure ends up buried under timeouts.

The checks that the list stops changing after "Zamknij" wait a fixed 50 ms and then compare. On a slow machine that can pass without proving anything, and on a fast one it only wastes time.

I want these tests to stop at the first broken step. The "nothing more arrives" checks should wait for exactly what they mean, not for an arbitrary pause. The pacing query the tests use should also stop being a member of the form.

Right now the soak tests call `Open()` and `ExpectBothWays()` as bare statements. These fixture helpers probably make their own `ASSERT_*` checks; the `ExpectBothWays` in the faults fixture does, for one. In googletest, a fatal assertion inside a helper only returns from that helper, and the calling test carries on. In `OpenAndCloseAHundredTimesUnderFlood` that means a failed open still leads to a `Close` click, a thread-count wait and then the next of a hundred cycles. Each of those can time out, so one real problem turns into a long run of noise. `ClosedWhileTheListFills` and the pacing test have the same shape.

I'll wrap every such call in `ASSERT_NO_FATAL_FAILURE`. That leaves the helpers as they are, and it also works through nesting, which matters because `ExpectWorksAfterReopen` in the faults fixture calls both helpers. I did consider making `Open` return a bool, or checking `HasFatalFailure()` after each call. The first would push a return value through every helper. The second is the same check spelled out by hand at every call site. `SCOPED_TRACE` already names the cycle or round, so the failure message still says where it stopped.

The second problem is `RunLoopFor(50)`. The assertion after it says that events still in flight at the close are dropped, so the list text taken just after the click must not change. A fixed 50 ms of event processing says nothing about whether those events were actually handled. If the UI thread is slow, they may still be queued when we compare, and the check passes without testing anything.

What the check really needs is for everything queued on the UI thread before the comparison to have run. The UI queue runs in order, so I can post a marker and wait until it has run. At that point every earlier item has run too. This goes into the shared support as a drain that returns whether the marker ran within the time limit. The soak test asserts on that result, so a stuck queue fails the test instead of letting the comparison go ahead.

One edge case: the flag must be shared, not a local captured by reference. After a timeout the posted call can still run once the waiting frame has returned. Also, the drain only covers what was queued ahead of the marker. That is the promise the comment makes, so I won't claim more than that.

Replacing `RunLoopFor` outright means its other callers need a real condition as well. The faults test should wait until nothing has gone out, no error has appeared and `OutBufFree` is unchanged for a bounded time. Later it should wait for `OutBufFree` to return to 2048. I should grep for any remaining uses.

The pacing query moves from `Form->PanelAPacing()` to a free `PanelAPacing(*Form)`. This is probably so the form no longer carries a test-only accessor. I still need to check where the free function is declared, that it reads the same state, and that no other caller still uses the member.

To confirm the changes, I'll force `Open` to fail once and check that the hundred-cycle test stops in its first cycle with that cycle in the trace. I'll also block the UI thread and check that the drain assertion fails rather than the text comparison passing.